The day input page needs two things it lacks today. First, printing the current day is only reachable through the tree's context menu ("Tag drucken"). It should also be a visible button next to "Tag löschen" and "Tag berechnen". Second, other pages, such as the nutrition plan page, need a way to open a given date there. That should work like choosing the day by hand: year list, tree selection, entries and sums all updated.

At present DayInputPage offers printing only through the Tagdrucken1 action in treepopup, which calls printDay(currentDate()) when a printer callback is set. I'm adding a TagDrucken push button to leftBox under tag_berechnen, connected to an identical lambda. Until a printout is installed, printDay may be empty, so the button starts disabled. Whatever installs printDay probably needs to enable it, and that still needs a look. The null check in the handler stays as a guard either way.

For jumping to a date, showDay(date) loads the entries and sums and emits dayShown. It does not move the year list or the tree, so a caller from the plan page would leave those stale. goToDay wraps it. It first calls ensureCurrent() when isCurrent() is false, so the day being left gets calculated rather than dropped. Then it sets day_datum, refreshes the year list with getYearList and setYear(yearOf(date)), rebuilds the tree with buildDayFoodTree, calls showDay, and marks the status current. I'm keeping showDay unchanged rather than folding all this into it, because its existing callers probably don't want a tree rebuild. A test should check that goToDay on a date in another year selects that year and shows its entries. It should also check that a pending uncalculated day is calculated first, and that the button is disabled before printDay exists.